The any-thread query methods on HowlWatch (howling, howlingSeconds, intervals, mutes, muted) promise callers on other threads a lock-free read, but nothing in the declarations records or checks that promise. I want that contract spelled out so tools can catch any blocking that creeps in.

Right now the five any-thread getters on HowlWatch are declared only as const noexcept. The comments say they can be called from any thread, so they are meant for control or UI threads reading state that the audio block thread publishes. The declarations carry no sign that these reads must never block, though, and nothing stops someone from later adding a mutex or allocation inside one of them. I mean to tag each of them with a HOWL_NONBLOCKING marker. That is probably a macro that expands to a nonblocking attribute where the compiler supports one and to nothing elsewhere. If it isn't defined yet, it has to be defined in a shared header that this one includes.

The inline muting() and config() stay untagged. muting() is a plain member read, and config() returns a reference. The marker must go after noexcept so every compiler parses it. The definitions in the source file should probably carry the same marker if the attribute needs to match on both. A build with the realtime-safety checker turned on should compile cleanly and should flag a test body that takes a lock in one of these getters. The header must still build with the macro expanding to nothing.